The error callback for an open audio stream keeps a global tally of non-warning errors that serves no clear purpose. It should stay a plain handler that says what happens after an error: the library stops the stream and the program carries on silently.

Right now on_stream_error receives errors the library reports once a stream is open, instead of having them thrown on the library's own thread. For any type other than WARNING or DEBUG_WARNING, it does a relaxed fetch_add on the atomic g_stream_errors. The comment already says the library stops the stream afterwards. A count that nothing acts on only suggests that someone handles these errors. I could wire the counter into a recovery path, but that is a larger design question. The honest current behaviour is that playback simply falls silent.

So I am making the callback an empty function with unnamed parameters and rewriting the comment to say the program goes on with silence. The callback itself must stay, because the library probably needs it passed in to stop errors from being thrown. Anything else that still reads g_stream_errors needs checking and removing, or the build breaks. A test should check that calling the handler with each error type has no effect and does not throw.